Turning a local path into a file:// URL, and checking a URL's scheme, currently depend on the C locale. Under some user locales, bytes of a non-ASCII path (UTF-8 or Shift-JIS, say) can be taken as letters or digits and left unescaped, which yields a malformed URL. The output should be the same whatever the locale.

At present toFileUrl keeps any byte for which std::isalnum is true, along with '/', '-', '.', '_' and '~', and escapes the rest as %XX. hasSchemePrefix compares each byte of the URL, after std::tolower, against the lowercase scheme. Both functions are locale-sensitive. In a single-byte locale such as Latin-1, std::isalnum can accept bytes above 0x7F, so those bytes get copied raw into the URL when they should be percent-encoded. std::tolower can also fold non-ASCII bytes, which in principle could let them match a scheme character.

I could force the "C" locale or pass a std::locale to the calls. That is heavier, and it is not thread-friendly if the global locale gets switched. Plain range checks are simpler. I will add a small isAsciiAlnum helper for the unreserved set, and in hasSchemePrefix I will fold only 'A'–'Z' before comparing as unsigned char. The separate bounds check stays, so a URL shorter than the scheme still returns false. A test should feed a path containing bytes ≥ 0x80 and expect %XX escapes. It should also check that an uppercase "FILE://" still matches.